Pages name fonts as CSS lists such as "Tahoma, sans-serif", but the view has no means to learn which faces exist or which face a generic family stands for. Lists should fall back to a real face as a browser does, so text looks right.

The shell platform interface is what the view and controls go through for drawing and text measuring. It has no call to ask whether a face is installed, and none to turn a generic family such as "serif" or "monospace" into a concrete face. So the view cannot walk a font list and stop at the first face it can actually use. I am adding two virtual members to IShellPlatform with default bodies in this file, so that platforms without font enumeration, and test doubles, still work. The default HasFontFace answers true for every face, which keeps today's behaviour of trusting the first name. The default GenericFontFace maps the five CSS generics to their usual Windows faces, with Arial for sans-serif and Courier New for monospace, and returns an empty string for anything else.

The Win32 platform overrides both. It enumerates the installed faces and checks a preferred list for each generic before taking any plain face of the right family kind. The cascade also needs to keep the whole family list, not just the first name. Tests should check that an unknown generic yields an empty string, that the known ones map as expected, and that a page asking for "Tahoma, sans-serif" renders with a face that exists.